When the app's data folder refuses writes (read-only, full, not permitted, or something sitting where state.json should be), the camera manager fails silently to the user. The heartbeat stops renewing, so the camera tells people to launch the app even though it is running. A mode or image choice that could not be saved leaves the camera on an older choice while the app shows the new one. The same failure is logged once a second. The app should report the problem and which folder it concerns, log each cause once, and catch up when the disk allows.

Today writeState logs the error from writeFileAtomically and returns, so nothing remembers that the state on disk is behind. touchHeartbeat tries a utimensat on the cached heartbeatPath_. If that fails it calls the shared tovrelle::touchHeartbeat and re-resolves the path, but it never checks whether that recovery worked. A folder that refuses writes therefore fails on every timer tick, and the user only ever sees "launch the app" on the camera side. The state write has no retry at all, so a choice that failed stays lost until the user changes something again.

I want to track the heartbeat and the state as two separate optional faults, each with the errno that caused it. After the shared touch I retry utimensat once, and that second attempt decides whether the heartbeat is healthy. I classify the failure with the existing classifyStorageFault against the parent folder, the same helper the image copy path now uses, so both report reasons the same way. I log only when a fault starts or its errno changes, so the once-per-second retry doesn't flood the log.

For the state, I considered a separate retry timer. The heartbeat already ticks every second, so when stateFault_ is set the tick calls writeState again. A successful write clears the fault, and the camera catches up to what the app shows. In writeState I set errno to zero before the call and read it right after a failure, because the error string alone can't be classified. If writeFileAtomically fails without setting errno, the code comes through as zero and is classified with whatever classifyStorageFault does for it. I should check that this maps to the "other" fault.

Both faults combine into a single DataFolderProblem. It holds the heartbeat's fault if there is one, otherwise the state's, plus the state folder and two flags saying which half is broken. updateDataFolderProblem compares it with the current value and emits objectWillChange and dataFolderProblemChanged only when it really differs, so a steady fault doesn't cause UI churn every second. The header needs the struct with defaulted equality, the signal, a getter, and the errno/fault members. The status popover needs a label that shows the problem text. The test should block state.json with a directory, switch mode, expect a label naming the folder and the "state behind" wording, then remove the blocker, advance the scheduler by one second, and expect the label to be gone.